When a menu command marks the shell as busy and then opens a modal box, the busy clock stops as soon as the box's own event loop starts turning. The operation is still running, though, so the clock should keep going until the command returns to the main loop. Only then should it stop and, later, hide.

The busy clock is started by `beginBusy(true)` and is meant to stop by itself once the operation hands control back to the event loop. I have not confirmed how the end is detected. Probably it is a zero-delay timer or an idle or "about to block" hook on the dispatcher. A modal box runs a nested `QEventLoop`, so that deferred end fires inside the nested loop, and the clock is switched off while the command is still in progress. A fix that only lengthens the delay is fragile, because a modal box can stay open for any length of time. The end should instead be tied to the loop depth at which busy began. I would record that depth when `beginBusy` is called and ignore end signals from any deeper nested loop.

The test should run a command from the main loop that goes busy, spins a nested loop for a while, and then returns. It should check three things: `isRunning()` is still true after the nested loop exits, the clock has stopped once control is back at the outer loop, and it hides within the usual timeout. The existing case where a new run starts while the previous one is ending must still pass.